ICY metadata that carries its title as StreamTitle="..." passes through unbounded and uncleaned. Only the single-quoted form is handled today. The player reads the double-quoted title when the single-quoted one is missing, so a huge or control-laden title can still reach it. The double-quoted form should be bounded and cleaned in the same way, whenever it is the form the player would read.

CleanIcyMetadata first turns control characters into spaces. It then looks for "StreamTitle='" and takes the value up to the first "';", or up to a final quote that ends the text. That value is passed through CleanStreamTitle, which bounds its length and collapses spaces. If the single-quoted marker is absent, the function returns the text right after the control pass. A StreamTitle="..." value therefore keeps its full length, and its runs of spaces are never collapsed. The player falls back to exactly that form, so the bound does not cover everything it reads.

I want to mirror the player's order. The single-quoted form is tried first. Only when "StreamTitle='" is absent entirely do I look for "StreamTitle=\"" and take the text up to the next double quote. Both branches set value and end, and a single npos check returns the text as the control pass left it when neither branch finds a closed title. An unclosed double quote such as StreamTitle="open stays as it is. The header comment needs the new form. Tests should pin three cases: a long double-quoted title truncated with its ellipsis, "A\x1B  B" collapsing to "A B", and the unclosed case left alone.